When a log's save fails (full disk, missing folder) and the user then opens another log, the first log's unsaved QSOs are forgotten. The program can exit without writing them or asking about them, and reopening that log shows only what was on disk. The pending retry also overwrites a data or header file that was put back since the failure, such as a restored backup. The QSL design, which the program writes on its own, probably fails without the same marking, retry and question at close. A failed save should never lose QSOs silently or overwrite newer files.

Today `FormCloseQuery` only looks at the open log. If it has QSOs and its save is failing, the user is asked through `resolveUnsavedLogAtClose`. The answer goes into one `leftLog` string, which is passed to `resolveOtherUnsavedFilesAtClose`. The writer keeps a list of failed files through `failedFiles()`, so it still holds the earlier log's content and path. But nothing at close walks that list for logs other than the current `rutaLog`. An earlier log that was replaced by `openLogFile` can slip through to "De verdad quieres salir?" and be lost.

I'll make `leftLog` a list and add a step before the other-files step. For each path in the writer's failed files, skip the open log if it was already asked about. Otherwise retry it with `retryNow`. Only if that retry fails, ask the same question used for the open log, with the same Stay, Saved and left choices. This is better than simply retrying silently and exiting, because a disk that is still full would drop the QSOs without a word. It is also better than asking about every failed log up front: when space has been freed, the user should see only the usual exit question.

Retries need a second guard. The header retry closure in `saveLogHeader` currently writes the captured lines unconditionally. If the user restores a backup over the header or data file after the failure, the retry would overwrite it. I'll record the file's state at the moment of failure and skip the write if the file has been replaced since. The retry then counts as resolved, so the mark clears. The data-file retry in the writer needs the same rule, and that still needs a look. Opening a log that has a pending failed save should show the kept QSOs and write them out, unless the file was replaced, in which case the file on disk wins. I still need to check how `openLogFile` consults the writer for that.

The QSL designer writes its layout when a card is chosen, when printing, and when the window closes. A failure there should be handled like the log's: the status-bar mark naming the file, one message, a question at close that can send the user back, and a retry on the status tick that clears the mark.

The tests need realistic failures. To stand in for a full disk, a helper moves the log's folder aside and puts a plain file in its place, then gives the folder back intact. For a write that fails while leaving the file as it was, a guard lowers `RLIMIT_FSIZE` to 100 bytes and ignores SIGXFSZ, restoring both afterwards. For the QSL design, a directory is created at the layout path.

The tests should check four things. First, close with space freed writes the earlier log and asks only the exit question. Second, close while the disk is still full asks once about "PRIMERO.zlg", Cancel keeps the program open, and saving to a copy lets it exit with EA1NEW in the copy. Third, reopening after space returns shows and stores both QSOs and leaves no failed files. Fourth, a restored backup survives the retry, the header reads "RESTAURADO", and the failing state clears. A fifth test covers the QSL design being marked, asked about and then written.